Opening a database whose path is a fifo (or a device) instead of a regular file makes the connection hang for ever, because SQLite keeps waiting for a page. Open should refuse such a path at once with a database error, as it already does for missing or empty files.

DBConnection::Open first checks that the path exists, then refuses an empty file, but only when QFileInfo::isFile() is true. Anything that exists but is not a regular file, such as a fifo or a device, passes both checks and goes straight to openHandle, where SQLite blocks reading it. The fix is to treat "not a regular file" as its own refusal right after the existence check: throw DBError with SQLITE_CANTOPEN and the message "it is not a file". The empty-file check can then drop its isFile() guard and just test the size. I refuse every non-file rather than only fifos, because devices and directories have no business standing in for Files.db either. The header comment on Open needs to mention this too.

In the OpenNeverCreatesAFile test I remove Files.db, put a fifo there with mkfifo, which means including sys/stat.h, and expect Open to throw DBError. If the check ever regresses, this test hangs instead of failing, which is still a clear signal.